Two test files each carry their own private copy of the same helper that reads a DWORD from below the settings registry tree. One names it ReadStoredDword and the other StoredValue, but the bodies are identical: open the key, read the value, report a failure if it is missing. Duplicated test plumbing drifts apart over time. We want one shared reader that both suites use, so stored registry values are checked the same way everywhere.

The settings-store test and the camera-store test each define a file-local function that opens kBaseKey plus the relative key and reads a named DWORD. It starts from the sentinel 0x5A5A5A5A and calls ADD_FAILURE with the key and value name when the key or value is absent. The logic is the same in both; only the names differ. The shared test header already holds helpers such as DumpTree inside the tavrin::test namespace, so I'll put a single inline StoredDword there. It will keep the exact behaviour: same sentinel, same failure message, and a non-fatal failure so the remaining expectations still run. There it has to spell out platform::RegistryKey, since the header can't rely on whatever using-declarations each test file has. It needs to be inline because it lives in a header included by several translation units.

Next, I delete ReadStoredDword here and StoredValue in the camera tests, and point every call site at StoredDword. Other tests probably have their own copies of this reader too, and those still need a look. The two's-complement checks must still work through the int32_t return, for example casting to uint32_t and expecting 0xFFFFFFECu for a brightness of -20. No new test is needed. The existing round-trip and per-camera expectations should pass unchanged, which shows the shared helper reads the same values as the copies it replaces.